When a dBASE table's header counts more records than the file actually contains, for example a truncated file whose header says 1000 but holds only 30, the import quietly keeps the records that are there and says nothing. The user thinks the import is complete. The records that are present should still be imported, but the user should be told that the file is shorter than its header, with both counts.

Right now the table is opened by checking the header against the file size. It computes how many whole records fit after the header and sets `records` to the smallest of the header count, that figure, and the int maximum. The reader then reads those records and reports only points, cut points and skipped lines, so a truncated table reads as if it were whole. The clamp itself is correct, because refusing the file would throw away good data. What is missing is a way to report the shortfall. I'll keep the header count and the in-file count on the table. After the read, if the counted records exceed the records in the file, I'll set two new int fields on `TReadResult`. Both values are clamped to the int maximum, since a header count like 0xFFFFFFFF would not fit in an int. The fields stay 0 and 0 for a whole file.

The loss text that already reports cut points and skipped lines can then add a line for this case, joined with a newline like the others. That way the message box shows it with the data file name as caption. The reader test should cover three files. A whole table gives 0/0. A header set to 1000 over 30 records gives 1000/30 and keeps record 30 intact. A file cut mid-record, with the count at 0xFFFFFFFF, gives 29 records and the int maximum. An import test should check the exact message text.